The circular buffer's code size still matters on small targets. Write, Read and the two size queries already go through one shared out-of-line routine, but releasing the segment handed out by the continuous-segment read still has its own validity check and lock/unlock sequence. With link-time optimisation, that duplicated logic can end up copied into callers. I want releasing to reuse the shared path so the code is smaller. `cbufReleaseLock` must behave exactly as it does today, including doing nothing on an invalid buffer.

Today `cbufReleaseLock` returns early when `cbufValid` fails. Otherwise it takes `CBUF_LOCK`, sets `ReleaseIndex` to `ReadIndex`, and unlocks. That is the same guard-and-lock frame that `cbufOp` already wraps around the four single-byte operations. `cbufOp` is marked `CBUF_NOINLINE` precisely so that frame exists only once. The release is the one remaining operation that repeats it, so I'll make it a fifth operation code inside `cbufOp`. `cbufReleaseLock` then becomes a single call that discards the result. The check at the top of `cbufOp` probably relies on `cbufValid` too, but I still need to confirm it rejects the same buffers, so that an invalid buffer stays a no-op.

The ordering of the branches matters. The new code comes after `CBUF_OP_FREE` in the enum, so it is numerically larger, and the existing `op >= CBUF_OP_BUFFERED` test would swallow it. The release therefore has to be tested for first. It must not fall into the size computation, which also touches `ReleaseIndex` for the free count. It must not reach the write/read index step either. It only assigns `ReleaseIndex` and leaves `result` at whatever `cbufOp` starts with, which callers ignore here. I also need to check that the unlock at the end of `cbufOp` runs for this branch, so the lock is never left held. The comments describing the shared operation and the noinline macro should say that it now covers the release as well.

Tests should pin down four things. The free count must not grow after a continuous-segment read until `cbufReleaseLock` is called, and must grow by the segment length afterwards. The buffered count must be unaffected by the release. Calling it on an invalid buffer must change nothing. Write and read results must stay identical before and after this refactor.